Several source files wrap declarations and calls early, well short of the line length the project's formatter now allows. The wrapping is inconsistent from file to file, and reformatting adds noise to unrelated diffs. These files, including the path vertex callback, should read as the formatter would lay them out, with no change in behaviour.

In this file, pathVertexInfo splits its parameter list over two lines. Its out-of-range rejection splits the message and the PF_Err_BAD_CALLBACK_PARAM code over two lines as well. Both fit within the wider column limit the formatter now uses, so they become single lines. The range check (negative index, or index at or past o.vertices.size()), the null-output rejection and the error code all stay as they are. Only whitespace moves.

This is better done as one formatter pass over the project than by hand-editing this file. Headers and other callback files have the same stale wrapping: the function-pointer tables, requireKnown and copyCallback. A single pass keeps them consistent. In the enum blocks the formatter also shifts the bit-31 comments' opening lines, and I should check that result before accepting it. No test targets this. The existing tests should still pass, and the build and the formatter's own check should come out clean, which confirms that nothing semantic moved.